Several vectorized row-update loops pick between forward and backward curl differences with a runtime ternary on the H/E side. The same choice is also made by hand in other kernels. I want one shared way of making that choice at compile time, so the dispersive, constant and PML block loops stay consistent.

In DispersiveBlocks, `hside` is already a template parameter. Even so, every m-iteration picks ForwardDerivatives or BackwardDerivatives with a ternary. The constant and PML kernels each carry their own copies of the loop, with ForwardDerivatives or BackwardDerivatives written in directly. So the rule "forward on the H side, backward on the E side" is spelled out in several places and could drift. I am adding a templated Derivatives<hside> helper next to the two derivative functions. It dispatches with `if constexpr` and returns the same `derivatives` struct. DispersiveBlocks then calls it with the same arguments: c + o, px + o, pz + o, vx, vy, vz.

I prefer this to keeping the ternary. With the ternary, the rule is still repeated at each call site, and selecting at compile time makes only one branch run, though the backward return sits outside the `if constexpr` and is still instantiated. The helper also lets ConstantBlocks and PmlBlocks be shared templates. The behavior should not change at all. A test should compare H- and E-side outputs of the dispersive, constant and PML kernels against reference updates. It should include both the avx2 and default target clones.